On the apartments page, the flat whose details are shown and the row the table highlights can drift apart. If I press the delete X on another flat and then answer No, the highlight and the page's edits must stay with the flat that was shown. Today nothing checks this, so a later "+" can land on the wrong flat. The mouse edits of the cells must also keep working: one click on a row's EN box, and a double click on a name. Tests should pin both behaviours, including the exact bytes written to the apartments file.

The apartments tests build flat rows byte by byte with a local FlatRow and a local Device struct: number at 0, name at 8, count at 40, enabled at 41, then each linked device's id and its 192.168.1.<tail> address every 8 bytes from 44. The shared table-panel test support now carries the same builder, 172 bytes long, with the linked-device type named LinkedDevice. If I keep the local copies, the two FlatRow definitions probably clash or at least duplicate each other. So I drop the local ones and switch AddIntercoms and the sixteen-device test to LinkedDevice. The data rows stay as they are.

The behaviour I want pinned comes from the pressed-row handling the panels are moving to. The highlight should follow the row the page actually shows, not whatever Qt's selection did on the last mouse press. On this page the risk is the delete column. PressCell on row 1, column 4, answered with QMessageBox::No, must leave the highlighted rows as just row 0 and currentRow at 0. I also want proof that the page still acts on flat 0, not just that the view looks right. After the refusal, a click on btnAddIntercomToFlat with intercom 104 registered has to write flat 101 with {101, 11} and {104, 14}, and FlatB has to stay untouched. I compare the whole file in hex through TableFile so a stray write anywhere shows up.

Holding the highlight on a row must not swallow the cell's own mouse edits. That's the second test. A single click on row 1's EN check box has to clear byte 41 of that row and move the highlight to row 1. For the click to hit the indicator and not just the cell, I work out its centre with the style's SE_ItemViewItemCheckIndicator rect. The option gets HasCheckIndicator and the cell's visualRect. The plain cell centre might miss the box, depending on the style. Then, on row 0's name, a click followed by a double click has to open a QLineEdit in the viewport. I type "Neri" and press Return. The file should then show "Neri" in row 0 with its one linked device, and the highlight should be back on row 0.

The delegate commits only after the key event is handled, so that comparison needs QTRY_COMPARE and not a plain QCOMPARE. Without it the test would be timing-dependent. Two small fixture helpers keep the tests readable. HighlightedRows reads the selection model's selected rows. CheckBoxCentre does the style lookup.

Edge cases the tests touch on are kept narrow on purpose. The refusal case uses two flats with only one intercom available to add, so the added device can only come from the "+" acting on the shown flat. The EN click changes row 1 while row 0 was shown, which checks that a direct cell edit still moves the shown row. I don't try to test sliding presses across rows on this page. The shared support gains a Slide helper for that, but whether this page needs it is something to look at separately.

Beyond this file, the shared header must provide LinkedDevice and FlatRow before this builds. The page itself probably needs the same pressed-row handling the RFID tags page is getting, so that the refused delete doesn't move the highlight. That implementation still needs checking against these expectations.